Trashing or restoring many items at once checks each item's folder in the "files" or "trash" area with a separate lookup. When an area holds few entries, such as a small trash, that is wasted work. The area should be read in one pass when it is small enough to be cheaper, and checked per item otherwise. Tests should cover the limit and what counts as an entry.

Today set_trashed_and_move asks has_entry, which is one fstatat with AT_SYMLINK_NOFOLLOW, for every known id. For a trash of a few folders and a long list of ids, a single readdir pass over the area costs less. The area folder is held as an O_PATH StoredFolder, though, and that descriptor cannot be read. My plan is to reopen it through "." with O_RDONLY | O_DIRECTORY and read the names into a set. I stop and return nullopt as soon as the count would go past the limit, so a large files area is never fully listed. Failure to open or read also gives nullopt, and the caller then falls back to per-item lookups. I skip "." and "..". Every other entry is a name, whatever its type, which matches what fstatat would report.

The test in this store test file has to pin down the bounds exactly. A folder with four entries gives all four names at limit 4 or 100, and nullopt at limit 3 or 0. An empty folder at limit 0 gives an empty set, not nullopt. On the caller side, a cached set goes stale once a folder is moved away. So a name has to be dropped from the set after its move, and a later ENOENT needs a recheck.